Refreshing the symbol listing after each request costs far more than the change it reflects. A request usually alters only the text of a few System symbols, such as its event and references, yet the listing formats each of those lines again from scratch. Then it rebuilds the whole text from the lowest changed rank to the end, line by line. A symbol whose name sorts early therefore forces nearly the entire listing to be rebuilt. Updates should cost roughly one copy of the text, and the output must stay byte-for-byte the same.

Today `SymbolListing::update` calls `refresh_line` for each changed record below `known_before`. `refresh_line` builds the full line into `scratch_` through `LineParts::write` and compares it with the stored string. If they differ, it swaps the new line in and returns true, and `update` takes the line's rank into `lowest`. Afterwards `relay_text(lowest)` truncates `text_` at that rank's offset, trims `not_kept_`, and appends every kept line from there on, followed by `numbers_` and `system_`. Two costs follow. Every changed line is formatted in full even when only its text differs. And a single change near the front of the name order re-appends almost every line, one small append per line.

Most of these changes touch the symbol's text and nothing else: the number, type and value prefix stays the same. I want each line to be a small record instead of a bare string. It would hold the text, the kept flag, whether it lists elements, the type and value it was formatted with, and the offset where the symbol's text begins. When the line is kept, has no elements before or now, has the same type and value, and stays within `kKeptLineLimit`, I can compare the text directly. If it differs, I resize the line and overwrite the tail in place. Otherwise I fall back to `LineParts`. Even then I can compare piece by piece with a `same_as` helper instead of building the line into a scratch string first, and `kept_` disappears as a separate vector.

For the layout, I could keep the relay from the lowest rank, but that stays proportional to everything after the earliest change. Instead I gather the changed ranks and, when nothing was reordered, rebuild `text_` into `scratch_` in one pass. The pass memcpys the unchanged spans between changed lines, drops in the new line text, or nothing for a line that is not kept, and shifts `offsets_` as it goes. Each byte is copied once, whatever the number or position of the changes. A reorder still needs the full layout, so `relay_text` now always starts from rank 0 and clears `not_kept_`. I should confirm that every path that grows `numbers_` or `system_` also counts as reordered, since the patch path only copies the old tail.

The edge cases are mostly in the offsets. `changed_ranks_` comes from `changed_records()`, which is probably not in rank order, so it needs sorting before the pass. The final offset, where `numbers_` begins, must shift along with the others. A line can cross the keep limit in either direction during a patch, so `not_kept_` must stay sorted. That means inserting a rank when a line stops being kept and erasing it when the line becomes kept again. When a line remains kept and `not_kept_` is empty, there is nothing to do. The precomputed size has to match what the pass writes exactly, because `scratch_` is resized up front.

In the symbol code, the request's System texts are no longer all cleared after every request. Only texts with their own storage are released, and short texts stay until the next `RequestSymbols::set` empties or replaces them. That way, a request that sets the same event again records no change at all, and the listing never sees it. The header needs the new line record, the `changed_ranks_` vector, and declarations for the patch and kept-tracking helpers.

Tests should compare the listing after an update with one built fresh from the same symbols. They should cover a text-only change at the first rank, the last rank and in the middle. They should also cover several changes recorded out of rank order, a text that grows past the keep limit and one that shrinks back under it, a change to type or value alongside the text, and a symbol that gains elements. Finally, `put` should still place every not-kept line correctly.